When the menu's hover polls land on a party member's panel, nothing on the HUD marks which member is under the cursor. We want a visible frame around the hovered member's panel, on both the party bar and the top strip, that disappears when the hover ends. This makes member selection readable.

Today this header only exposes StartTopBar, StartPartyBar and the two running checks. The HUD owns no sprite for highlighting a member, and nothing lets the menu code show or hide one. So the hover polls have no way to light a panel. I'll hold the sprite in a small HudState struct with a global gHudState, not a loose global. That keeps the HUD's sprites grouped, and more can join later. The formation screen keeps its own selection sprite in its own file, and I'll leave that one apart.

The frame is a rectangle polygon (0,0)-(79,87) at depth 1999. MemberFramePos maps slot n to a panel origin. Slots 0–4 sit at x = 24 + 200n on the party bar, with y 668 normally and 516 when the bar is tall. Slots 5–9 sit on the top strip at y 28. Still open: the x spacing for 5–9, and what happens for out-of-range n. ShowMemberFrame takes a style, and the hover polls pass style 1. HideMemberFrame has to be safe when no sprite exists. Tests should pin down each slot's position for both bar heights, and that Show then Hide leaves no frame drawn.